This test helper defines its own owning wrappers for libav codec contexts, frames and packets, duplicating ownership handling that the platform code also needs. The test should use the same shared definitions so there is one place that manages the lifetimes of these libav objects.

Right now this test file, inside ovix::test's anonymous namespace, declares CodecContextFree, FrameFree and PacketFree deleters that call avcodec_free_context, av_frame_free and av_packet_free. It then builds CodecContextPtr, FramePtr and PacketPtr as std::unique_ptr aliases on top of them. Other code probably needs the same wrappers. Keeping private copies risks the two drifting apart, and it means the same types carry different names in different places.

I'll move the aliases into a shared header under platform, libav_ptr.h, in the platform namespace. The test then pulls them in with using-declarations, so the existing names keep working and nothing else in this file has to change. That beats making the test depend on some other test's internals. The new header must define all three aliases with the same free functions, and it needs <memory> and the libav includes inside extern "C". Existing tests that encode and decode should still pass without leaks.